The same ASCII case-insensitive string comparison is written out separately in several places: image format detection by extension, the script server's header lookup, ICC profile file lookup, and preference names. One copy also behaves slightly differently from the others. I want a single shared comparison that behaves the same everywhere.

Right now `formatFromExtension` matches the extension against its table with a local `equalsIgnoringCase` built on `asciiLower`, which folds only A–Z. The preferences store has `sameName`/`lowerAscii` and the ICC lookup has `sameIgnoringCase`/`lowerAscii`, both doing the same thing. The script server's `sameNoCase` uses `std::tolower` on unsigned char, which depends on the current locale and could fold bytes above 0x7F under a non-C locale. I'd rather have one ASCII-only helper, `equalsIgnoringAsciiCase` in `services/ascii_text.h`, than keep the copies or expose one file's version. That also makes HTTP header matching independent of locale.

Each caller includes the header and drops its local helpers. I still need to check that nothing else in this file calls `asciiLower`. Tests should cover strings that differ only in case ("TIFF" against "tiff"), strings of different lengths, the empty string, and a byte above 0x7F that is not folded.